Opening a document blocks the main thread. Before the window can be built, the backend root object has to be created and initialised with the user's preferences, and its classes have to load. This makes the document slow to appear. The root should be made in the background while the window is built. Until the root is ready, the session should answer as a root with no connection. A connect started early should wait for the root rather than fail. Closing the document while the root is still being made must still end the root exactly once, without leaking it or ending it twice.

Today `DocumentSession::open` calls `VornRootClient::create`, which instantiates the backend object. It asserts that the object exists, then calls `initRoot` with the preferences, all before the session exists, and it does this on the caller's thread. The cost of loading the backend root classes and running `initRoot` lands directly in the window's opening. The session already handles end-of-root ownership between the document and the connect worker. `closeDocument` returns true only when no connect runs, and `endConnecting` returns `closedDocument_` so the worker ends the root if the document closed meanwhile. The decision is taken under `mutex_`.

I want the root client to exist right away in an unmade state, with the work done on the runner. The root client side provides `toBeMade`, a `make(settings)` that creates and initialises the backend object, and `waitUntilMade` for callers that need it. A connect worker can block there on its own thread, which is what lets an early connect wait rather than fail. In `open` I build the session first around the pending root and then start the making through a new private `makeRoot`. Making needs `shared_from_this` and the session's `threadController`, so it can't happen before `create`. I run the maker through `BackgroundRunner::run` as a daemon task named by `rootMakingThreadName`, and it captures the session by shared pointer so the session outlives the tab if needed. The alternative of letting the connect worker make the root lazily would leave a document that never connects without a root. It would also tie making to connecting, so I keep making as its own worker.

The harder part is the end of the root. There are now three parties: the document, the maker and the connect worker. Exactly one of them must end the root. I add a `makingRoot_` flag under the same mutex, set before the task is queued so a close that races with the start still sees it. `closeDocument` returns true only if neither a connect runs nor making is under way. `endConnecting` yields to an unfinished maker. A new `endMakingRoot` clears the flag and returns true only if the document closed and no connect runs. So whichever worker finishes last after the close does the ending. The maker must reach `endMakingRoot` even if `make` throws, because the bridge can raise `QoJavaBridgeException`. I call it in a catch-all and then rethrow, so the runner still sees the failure.

A failed make leaves the root without a backend object. Its calls then go through `target()` with a null object, and `waitUntilMade` returns false, so a waiting connect can give up. That path probably needs a check in `runConnectAttempt` and is worth a look there. The header's comments on ownership and on `open` need updating to describe the maker.

Tests should hold the root's making at its constructor and open a session with it held. One test closes the document while making is held and checks that the root is ended once, after release. Another begins a connect while making is held and checks that it waits and then succeeds. A third checks a close during both making and connecting, in either finishing order. The existing connect setup should be split so the attempt can be started separately from waiting for it.